The command-line program does not behave the way a Unix tool is expected to. Its messages on standard error do not say which program wrote them. A wrongly given command does not point to the help. There is no quiet mode for scripts. When a batch is interrupted, it can only stop after the current file, so a user who presses Ctrl-C again has no way to stop at once.

The wanted behaviour is as follows:
- Every message on standard error begins with "zr7e-cli: ".
- A usage mistake ends with "Try 'zr7e-cli --help'."
- --help and --version (also for the windowed zr7e) go to standard output, with no line wider than 80 columns.
- -q/--quiet reports only what went wrong.
- A second Ctrl-C stops the batch immediately, leaving each file untouched or wholly done and no temporary files behind.

Today the tool writes its messages to stderr without a name. Examples are "Keyfile error: …", the "(answered No)" echo after an anomaly question, and the confirmation line "Perform this decryption operation? Yes (--yes)". The operation code uses bare fputs calls for these, plus a small error printer. It tracks --yes and --force as two loose booleans. An interrupt is checked only between files, so the batch always finishes the file it is working on. My plan is to send every stderr line through one message helper that adds the "zr7e-cli: " prefix. Usage mistakes go through a variant that also adds the "Try 'zr7e-cli --help'." line. The run-wide choices, meaning yes, force and the new quiet option, go into one shared structure that every command parses the same way. Adding a prefix at each call site would miss some messages. Keeping the booleans per command would leave --quiet handled differently from one command to another.

Not every refusal is a usage error, and the tests have to hold that line. "x does not exist." is a refused setup: the command was typed correctly, so it gets the prefix but no pointer to help. An unknown option, an unknown command, no command at all, or a key asked on stdin while stdin is the data are usage mistakes, so they get the help line. Help must also work after a command's options, as in "encrypt --to x -h". Help and version always exit 0 and go to stdout. The windowed program has to answer them without opening a window, because a window needs a display.

In quiet mode a run that succeeds prints nothing. A decrypt where some file was not done still prints the report, starting with "Decrypting *.txt in", and exits 1. A quiet verify prints only the files that failed, for example "b.txt  not an encrypted file". The confirmation text is suppressed under --quiet. If the user has to answer on the terminal, though, the description is written there, so the question is never asked blind.

For the interrupt, the first signal prints one line: "Stopping after the current file (Ctrl-C again to stop at once)". The second signal aborts the file in progress. The real risk is the output of that file. Whether it goes to a temporary name in another folder or replaces a file in place, nothing half-written may remain, and the source must stay whole. The statistics are still printed after a first-signal stop. After an abort they need not be.

The test needs to time the two signals carefully. I wait until one file's " bytes   -> " line appears, so a second file is under way. Then I send the signal and wait for the stopping line on stderr before sending the second one. This makes the first signal handled and the second land mid-file. I add a case that writes with --to out --as *.zr7. There I check that no name containing ".zr7-" is left in out, that the sources in big are all untouched, and that whatever sits in out decrypts whole. The in-place cases keep the old check that the count of changed files equals the count of reported files. The stopping line must appear exactly once, and the exit code stays 130.

Existing expectations change to carry the prefix, including keyfileMustBeRegular, replacedOutputFileIsTold and the anomaly rows. The stream tests also need updating. Their runs should start without a controlling terminal, probably through setsid in the child modifier, so that nothing can ever ask for a key on the terminal the tests run from.